When the download folder field is left empty and live recording starts, the program should fall back to a "down" folder inside the program's own folder. It should show that path in the field and create the folder before doing anything else, so recordings always have a real place to go.

The test that cancels a recording with a second click during the start second currently keeps whatever download folder the fixture set. So nothing checks what happens when the "编辑框_下载目录" field is blank. The finished message is built from that field's text. With an empty field, the recording would have no usable destination and the message would name no folder. I want the live start path to treat an empty field as the program folder joined with "down" (via platform::join_path). It should write that path back into the field and create the directory at once, before the stream is touched.

The directory has to be made up front. The stream here is an unreachable address and the second click cancels right away, so nothing else will create it. In the test I clear the field and remove folder/"down" first. After the first click I check that the field holds the joined path and that the directory exists. Then the existing cancel and message checks run against that fallback path.